The benchmark and test sources do not follow one consistent layout. Some short `if` bodies sit on their own line and others share it. Some one-line helper functions are squeezed onto a single line and others are not. A few statements run past the width the rest of the code keeps to, and include lists are not always in order. This makes diffs noisy and reviews slower. I want these files to follow the agreed formatting everywhere, with no change in behaviour, so that later changes show only real edits.

This file is the views benchmark. Its code is fine, but its layout departs from the style we are settling on. The `if (v.empty())` guard in `median` breaks a trivial return onto a second line. So do the exposure check in `waitExposed` and the quote-stripping loop over `renderer`. The row-pointer line in the picture fill runs wide. The `fprintf` warning about missed repaints wraps in a different place than the formatter wants. None of this changes what the program does. It is the same style drift the neighbouring test files show. There, single-line helpers like `describe`, `close` and `str` need their bodies on separate lines, long `QVERIFY2` and `QVERIFY` calls need wrapping, and `<chrono>`/`<cmath>` need sorting.

I prefer to reformat with the tool across all affected files in one pass rather than fix lines by hand. Hand edits would probably drift again. A single mechanical pass keeps the rule in one place and leaves nothing half-converted. Short `if` statements go on one line. Short functions get a full body. Lines wrap at the narrower width. I keep this pass free of logic edits so it can be reviewed by confirming that only whitespace and line breaks move. I also need to check that the formatter leaves string literals and the `snprintf` into `renderer` intact.

There is nothing new to unit test. What matters is that the build still succeeds, the benchmark and existing tests give the same results as before, and a format check over these sources reports no further changes. Running the formatter a second time should be a no-op. That confirms the settings are stable and the files now match them.